Several source files do not match the project's formatting style. In the request header, some one-line inline accessors (the private mediation extras, format parameters, ad configuration parameters, publisher-provided ID and category exclusions setters) run past the line width. Similar long lines, mixed brace-initializer spacing and an out-of-place include appear in the request implementation and the tests. I want these files formatted consistently so that running the formatter leaves them untouched, reviews show only real edits, and the code reads the same everywhere. Behaviour must not change.

The request header declares its accessors inline. Most fit on one line, for example `responseType()`, `setResponseType`, `origin()` and `customTargeting`. A handful of the longer ones do not, either because the return type spells out `std::optional<platform::Dictionary>` or because the accessor name is long, as in `setAdConfigurationParameters` and `setCategoryExclusions`. Those single-line definitions go past the limit. The formatter does not split them mid-expression. It moves the body onto its own lines inside braces, and I will let the header take that shape.

I could shorten the names or move the longer bodies into the implementation file. Renaming would change the public API. Moving the bodies would break up a header that keeps every simple accessor inline. Reformatting in place changes no signature, no member and no ownership, since each body is still a single `std::move` or return. Only the lines over the limit get wrapped. The short accessors stay on one line, so the header keeps its compact style.

The same pass has to cover the other files, or the tree stays inconsistent. In the request implementation, long `DVADictionaryObjectOfClass` calls and the lambda in `dateFromBirthdayString` need wrapping. The request tests have long `EXPECT_EQ` lines and a nested dictionary literal that need wrapping. In the storyboard test, `Storyboard.h` moves to the top of the includes and the brace initializers lose their inner spaces, for example `{nullptr}`. There is no new behaviour to test. The existing tests should still pass, and running the formatter again should report no changes. That repeat run is what confirms the files are now stable under the style.